In the question setup dialog, and likewise in the find and dictionary-making windows, setting a check box or radio button from code does not run the logic that goes with it. Every such place has to remember to call the click handler by hand, and any place that forgets leaves the dialog inconsistent with what it shows. The question options also keep their one-at-a-time rule by hand. I want each switch's logic to follow its state however that state changes. Showing a dictionary's type for a chosen file must still leave the chosen file alone.

Right now the constructor wires each check box and radio button to its handler through the `clicked` signal, and the two button groups through `idClicked`. `clicked` fires when the user acts on a button, never on `setChecked`. So every programmatic change in the dialog is a pair: `setChecked`, then a hand call to the matching handler. `FormShow` does this for `chkSelectOn`, `grpSelectNum`, `chkOnlyMemorize`, `chkOption` and `chkNotRandomContinue`, and `dictionaryChanged` does it for the importance and custom check boxes. In the make-dictionary window the sign tab sets `chkThisTabOnly` and then writes `signOnly_ = true` directly instead of going through its handler. That duplicated knowledge is exactly what drifts.

The cause is that the handlers hang off the wrong signal. I'll connect them to state changes through small helpers in a shared header: `ui::onToggled` for a single switch and `ui::onChosen` for a button group. Code that sets a switch will call `ui::setSwitch`, so the state and its consequences move together. I could just switch every `connect` to `toggled`, but then every caller's leftover hand call would run the handler twice. Putting this in one place also means the find window and the make-dictionary window can use the same helpers instead of each settling it differently.

Not every programmatic check is a choice. When a dictionary file is picked, `selectDicTypeOf` and `checkDicType` only mark which type that file belongs to. Running `rgDicTypeClick` there would probably replace the chosen file with that type's default dictionary. So those places need `ui::showSwitchState`, which changes the look and not the logic. In `checkDicType` the group's exclusivity is still lifted around the loop so the item can be cleared.

The option radios need their own care. Today they have `setAutoExclusive(false)` and exclude each other by hand, because one option may refuse to turn on. With handlers now tied to state, I would rather a real `QButtonGroup` (`grpOption`) enforce "one at most". An exclusive group cannot hold zero checked buttons, though. So to leave none chosen, when the option group is switched off or an option refuses, the code must turn exclusivity off for a moment, clear the buttons, and restore it. `clearOptions` and the refuse paths still need a look to be sure they do this. Restoring the saved option in `FormShow` becomes `ui::setSwitch(restored, true)` rather than a direct `optionClick` call.

Edge cases to watch. When one radio is checked, the group unchecks another, and its handler may now run on the way off. Each option handler has to cope with being called for an unchecked button, or the helper must pass only the turning-on case; I need to check which the handlers expect. A handler that refuses and unchecks its own button will set off another state change inside itself, so that re-entry has to settle without looping. And `FormShow` only sets `chkOption` when it is not already checked, which must still work now that setting it runs `chkOptionClick`.

A test should pin down these points. Setting a switch from code runs its handler exactly once. Showing a dictionary type does not change the chosen file. A refused option leaves no option radio checked while the group stays exclusive for the user. After `FormShow`, the restored option and "continue" state match the drill's flags, with the dependent controls enabled accordingly. In the make-dictionary window, opening on the sign tab should set sign-only mode through the handler and not by a direct write.